The disk engine's tests check that every rename is preceded by a flush after the last write. They treat all calls as if they hit a single file system, though. When a run copies onto two drives at once, a flush on one drive hides a missing flush on the other, and the check still passes.

I want the check to hold for each file system on its own. I also want tests for two more cases. When an icon replacement fails, the file should keep its read-only and hidden marks. When a waiting copy fails later, the error should be blamed on that copy's own action.

Right now `record` stores only a call name in `g_calls`. `flushedBeforeEveryRename` walks that list with one `lastWrite` index and one `lastFlush` index, and fails if a rename comes while the flush is older than the write. That is correct when everything lives on one file system. It is too lenient once copies onto two drives wait to be settled together. A `syncfs` on drive C makes nothing on a tmpfs-backed drive A durable, yet the check would count it. So the test cannot tell whether the engine flushes each drive that has pending writes before renaming into it.

The interposed calls already receive a descriptor. `fdatasync` and `syncfs` get the file's fd, `openat` gets the directory fd it creates the temporary `.vrtl-` file in, and `renameat`/`renameat2` get the target directory fd. So I can `fstat` that descriptor inside `record` and keep its `st_dev` in a parallel `g_devices` list. I prefer this over parsing paths, because the engine works relative to directory descriptors and the device of the descriptor is exactly the file system that is affected.

The checker then keeps a hash from device to the last write index and another to the last flush index. Each rename is judged against its own device, with -1 as the default. Because the two lists have to stay aligned, I'll make the checker read the globals directly instead of taking a list. I'll also replace the scattered "clear then set `g_recording`" pairs with a `startRecording` helper that clears both lists under `g_callsMutex`.

One edge case: if `fstat` fails, `st` stays zero-initialised, and the call lands on device 0. A descriptor like `AT_FDCWD` would collapse into that bucket. Probably the engine always passes real directory descriptors, but I should check that before trusting the per-device result.

The new two-drive test mounts a tmpfs under the prefix and skips if it cannot mount. It points drive A at that mount and runs two crosswise replacements, one from C to A and one from A to C. It then asserts three things: the run ends Done, exactly two devices were seen (so the test really exercised two file systems), and every rename was flushed on its own drive.

Separately, I'll pin down that a failed icon replacement leaves `VRTLIcon.sys` with `AttrReadOnly | AttrHidden`. The test forces the next rename to fail and expects error 71 from `replaceIcon`. Presumably the engine clears the marks to replace the file and must restore them on failure.

In the medium table I'll add a row where the rename of a deferred copy (action 1) fails only when a later action settles it. The expected outcome is "failed 71 at 1". To support that, the harness appends " at " plus `run.failedAction() + 1` whenever the expected outcome names a position. Existing rows are unaffected because they lack " at ". I need to confirm `failedAction` exists on `ExecuteLinkRun` and reports the waiting copy's index, not the action that triggered the settle.

Alongside this, the properties tests gain a case where the diskette's icon file is a folder. The window should still save everything else, and the panel should never show that picture.